A for-in loop over an object wrongly drops names. If a name is hidden anywhere along the prototype chain, it disappears everywhere. So `o.toString = 1` never shows up in `for (k in o)`, because `toString` is hidden on Object.prototype. Enumeration should ask the nearest object that holds each name whether it is visible. A name the object itself hides should still stay hidden.

Right now `Runtime::Keys` works in two passes. First it walks the whole chain and puts every DontEnum name into `seen`. Then it builds the ordered list of enumerable names and keeps the first occurrence of each name not already in `seen`. That lets a flag anywhere in the chain win. The own `toString` on a plain object is lost because Object.prototype marks its `toString` DontEnum. The rule I want is per name, decided by the nearest holder. A name hidden there hides copies further up. A name hidden only further up still shows where a nearer object has it enumerable.

I'll make it a single walk from the object outward, keeping a `shadowed` set. For each object I gather its special keys and enumerable props and sort them stably by `Seq`. I emit each one whose key is new to `shadowed`. After that I add every prop name of that object to `shadowed`, hidden ones included, so nothing further up can reappear. The ordering stays as it is: own names first, each object's in creation order. Keys still go through `key()`, so movies below version 7 compare names case-insensitively. Special keys only shadow when they are emitted, which seems right since they aren't in `Props`. A test should set `o.toString` and `o.valueOf`, hide `valueOf` with ASSetPropFlags, and expect the loop to trace only `toString`.